The event flag names in the season code now use a new prefix (the goal bit is spelled SFE_TOR in the match and statistics code). This file still names its own copy of the goal bit the old way. That is inconsistent and makes searching for goal handling unreliable. The name should match, with goal counting unchanged.

This file keeps its own constants for the event record: the goal bit (value 4) and the team-A bit (value 1). The comment says the flags are a u32 at byte 4 and the minute is at byte 8. In the Bau goal counter, the loop skips records without the goal bit. It also skips records outside the inclusive von..bis window, where a negative bound means open. It then increments ga or gb by the team-A bit. The code elsewhere has moved to the SFE_ names for the same bits, so this local goal constant and EREIGNIS_TEAM_A are out of step. I rename it and its one use, keeping the value 4. EREIGNIS_TEAM_A keeps its name and value for now and can be renamed separately.

Another option the code suggests is dropping the local copy and using the shared header's constant. I keep the local definition to keep this edit minimal. I still need to check whether this file includes a header that already declares SFE_TOR. If it does, a second namespace-scope definition could clash, and I should use the shared one instead. Behaviour must not change. A test should pin down goal totals for a window: goals exactly at von and bis are counted, negative bounds are open, non-goal events are ignored, and the team-A bit decides the side.